When one provider is watched by two others and a fourth provider watches both of those (a diamond), a change at the top produces glitches. The bottom provider rebuilds as soon as the first middle provider updates, while the other middle provider still holds its old value. It then sees an inconsistent mix and rebuilds again once the second one catches up. Any provider that watches others should only ever observe dependencies that are all up to date, and should not run extra builds on stale inputs. The same must hold for `select`, including its "only when the selected part changed" filtering.

Today `Ref::watch` and `Ref::select` register an ordinary listener on the dependency, and that listener calls `rebuild(false)` on the watching element right away. Propagation is therefore eager and depth-first, in whatever order the listeners happen to sit. `ensureBuilt` only looks at `built_` and `dirty_`, and `dirty_` is only set by a lazy `invalidate` on an element with no listeners. In a diamond, the bottom element rebuilds from inside the first middle element's notification. Its build then calls `watch` on the second middle element, and `ensureBuilt` on that element sees nothing wrong, so the bottom element reads the old value.

I want a push-then-pull scheme instead. When a value changes, the notification first marks direct dependants dirty, before any ordinary listener runs. For `select`, this only happens when the selector says the selected part changed. Marking an element dirty then marks everything further down as maybe-stale. `ensureBuilt` on a maybe-stale element pulls each live dependency up to date first. If any of them really changed, that change marks this element dirty; otherwise the element becomes clean again without a rebuild. A single `dirty_` bool cannot tell "must rebuild" from "must check", so I replace it with a three-state freshness. I keep the refresh flag for invalidation in a separate field, so that `rebuild` still knows whether it is refreshing.

For the pull step, each `Ref` needs to keep the elements it watches as weak pointers. `retire` has to clear that list together with the subscriptions. The element side needs a virtual hook that walks its listeners and marks the dependants maybe-stale.

Several edge cases need care. `ensureBuilt` must return early while the element is building, so that a dependency check cannot re-enter a build. If a dependency marks the element dirty during its own build, the element has to schedule a pending rebuild afterwards. I hold `shared_from_this` across the dependency checks. Disposed or expired dependencies are skipped.

Tests should cover a diamond where the bottom build only ever sees consistent values and ideally builds once per change. They should also check that a `select` whose projection is unchanged leaves the dependant clean. A maybe-stale element whose upstream change did not reach it should become clean without rebuilding.